When the peer-owner check looks up who owns a connection, a socket that is still connecting from the peer's port to the server can be taken for the peer's end. That can give the wrong owner or block the real one. Only sockets that can be the far end of an accepted connection should count, and the /proc scan should reject the same sockets.

Today isAsked accepts any socket whose local and remote ends match the asked ones, as long as it is not listening. That shuts out the listener the kernel hands back when nothing matches. It still lets in a SYN-SENT socket, which some process may have going from the asked port toward the server, and SYN-RECV and CLOSE too. None of these can be the peer's end of a connection the server accepted. The /proc path in ProcPeerOwner::check compares the ends directly and ignores the state column entirely, so it has the same gap.

Adding connecting states to the exclusion would still leave others through. I would rather allow only the states an accepted connection's far end can be in: ESTABLISHED, FIN-WAIT-1, FIN-WAIT-2, CLOSE-WAIT, LAST-ACK, CLOSING and TIME-WAIT. Everything else, listening included, is rejected. To give both paths one rule, the /proc scan should parse the st field as hex into a Socket and call isAsked, skipping the row if the state does not parse. The header comment needs to say this. Tests should cover each closing state being accepted. They should also cover a connecting socket beside the real one still resolving to the real owner, and a lone connecting socket giving Unknown.